The Brain pane has no readable text for what the engine is thinking. An engine's info line carries its expected line as raw coordinate moves, plus a score and a depth, and none of it is shown the way a player reads a game. The pane should show that line in SAN, numbered the way the game numbers its moves. It should stop at the first move that is not legal. Below the line it should give the value from the engine's side and the search depth.

A parsed info line already gives me the pieces I need: the principal variation as UCI words in `pv`, an optional `mateIn`, optional `centipawns`, and `depth`. What is missing is a function that turns these plus the current `StandardPosition` into the pane's text. I add `brainText` next to the other UCI text helpers and declare it in the header with a comment describing the format. I walk a copy of the position through the PV. For each word I call `readMove`, and I stop at the first word it rejects, because engines can send stale or bogus continuations. For each accepted move I call `sanText` before `afterMove`. Each White move gets "N. ". A Black move gets "N... " only when it is the first move, which I detect by comparing the walked position against the start. This needs the SAN header plus `<cstdio>` and `<cstdlib>` for formatting.

For the value, mate wins over centipawns. A negative mate reads "mated in". No score at all gives "?". Centipawns are formatted with an explicit sign and the absolute value split into pawns and hundredths, so -5 becomes "-0.05" and not "0.-5". I keep the score from the engine's side rather than flipping it to White's. The tests should pin down these cases: a PV cut where e5e4 runs into White's pawn, numbering from a Black-to-move start, an empty or missing PV leaving a blank line, positive and negative mate, and a missing score.